Every tile cache miss currently walks the whole entry list to decide what to evict, and asking the cache for its byte total walks it again. When a draw shows many small tiles, for example zoomed out over a map of small run-length tiles, each tile can miss, so the draw slows as the cache fills. The cost of a miss, and of reading the cached byte total, should not grow with the number of entries. Eviction must keep exactly the same entries as today, and the byte total must stay correct after eviction, removing a source, and clearing.

Today `makeRoom` computes `left`, the budget less the incoming tile, or 0 when the incoming tile alone exceeds the budget. It then walks `m_entries` from the front (most recent) and subtracts each entry's bytes while it fits. The first entry that does not fit, and everything behind it, is erased from both the list and `m_index`. The walk covers every kept entry on every miss, even when nothing needs to go. `cachedBytes` loops over all entries too. With many small tiles, that makes each miss linear in the entry count.

My plan is to keep a running byte sum in the cache and evict from the back of the list while the sum exceeds `left`. Byte counts are never negative, so prefix sums from the front only grow. "Keep the longest front prefix that fits" is therefore the same set as "drop from the back until what remains fits". The surviving entries and their order do not change, and the work is proportional to what actually goes. I considered keeping the front walk but stopping early. That would still touch every kept entry, so it does not fix the problem.

The sum has to follow every path that adds or removes an entry. Insertion in `tile` adds the entry's bytes, `clear` resets the sum to zero, and both eviction and `removeSource` subtract. I will put the subtraction, the `m_index` erase and the list erase into one private helper that returns the next iterator, so `removeSource` can keep iterating and no path can forget one of the three. The member needs a default of zero, and `cachedBytes` becomes an inline return of it. A hit probably only moves an entry within the list, which leaves the sum unchanged, but any other place that erases entries still needs a look. `setBudget` still takes effect only at the next miss. When `left` is 0, everything old is evicted, as before.

A test should mix tiles of two different sizes and check `cachedBytes` after filling, after an eviction, after `removeSource`, and after `clear` followed by a new insert. It should also lower the budget and confirm that the newest old tile is the one that survives.